The main window class has become a catch-all: its public interface carries board and exam helpers, such as looking up a tile's exam label and switching one case on or off, even though that logic belongs to the board and attempt code. Anyone reading the window's declaration has to wade through operations that are not really window concerns. I want these helpers to live with the board code and take the window as an argument, so the window class shrinks. Behaviour must stay exactly the same, and the exam tests must keep checking the same things.

Today the exam tests reach the board through members of TForm1. They call f->ExamLabel(n) to get the exl label a tile carries during an exam, which the declaration describes as returning nullptr outside an exam. They call f->SetCaseEnabled(n) to take a case out of the enabled set. Both sit in TForm1's public section, and the declaration also lists RefreshBoard, ShowCaseHint, AbortAttempt and others in the same way. The attempt code already works differently. BackToIdle, MarkExamCase, SetModeControlsEnabled and FocusStart are free functions that take a TForm1&. The board helpers are simply the part that has not been moved yet.

The fix I want matches that existing style. ExamLabel becomes a free function taking the form and a case number. SetCaseEnabled becomes ToggleCaseOnBoard, also taking the form. I considered a separate board object that holds a reference to the form, but nothing in the code points that way. Every neighbouring helper takes TForm1& directly, and a wrapper object would add a layer without taking any state off the window.

The rename matters. SetCaseEnabled suggests it sets a state, but the callers use it as a toggle. The scramble and rounds tests call it twice on the same case to put it back, and comments such as "another case off" depend on the current state. A name that says it toggles stops a reader from assuming the call is idempotent.

In this test file the change is mechanical. f is a pointer, so each call passes *f. The exam case checks all 57 tiles. It verifies that each label exists, is parented to f->Tile(n) and starts empty. It then checks that label 1 has geometry QRect(80, 37, 65, 24), centre alignment and pixel size 21. After the exam is ended, a second loop over all 57 cases asserts that ExamLabel returns nothing for every case, so the free function must keep the nullptr result outside an exam. Otherwise QVERIFY(!ExamLabel(*f, n)) would dereference or fail. finishingEarlyAsksFirst relies on the same null case after finishing early. drawEndsWhenNoCaseIsLeft toggles the undrawn case off mid-exam and expects enabledCases to hold only the drawn one. The toggle therefore still has to update state.enabledCases and redraw, as the member did.

Other code has to follow. MarkExamCase and BackToIdle call the form's members and need to call the free functions instead. The board tests, groups test, scramble, rounds and installed-folder tests, and the EnableOnly helper in the shared test support all call SetCaseEnabled or RefreshBoard and must switch too. Whichever header declares the new free functions has to be reachable from the test support header. Otherwise every test file would need its own include, so that needs a look. The groups test probably needs the groups dialog header directly once the window header stops pulling it in. I should also confirm that no remaining caller still uses the deleted member names.

The tests themselves should pin down unchanged behaviour rather than anything new. That means the exam label layout and text, including the dash for failed cases and the times for finished ones. It means the labels disappear once the exam ends, the toggle changes the enabled set during an exam, and the draw ends when nothing undrawn is left. If these assertions hold with only the call sites rewritten, the move has kept the behaviour.